A replay of a recording shows only its default columns. Channels a user defines get recomputed, but nothing lets the user put one, or any other column, into a lane of the replay. Users need a View > Columns… command that picks which columns and channels the replay draws, up to the replay's line limit.

Right now `ChannelsClick` is the only path that rebuilds the replay. It records the identifiers of the shown columns and moves `m_replay->drive` out. It then applies the channels and keeps the ids the drive can still find. Last, it calls `makeReplay` with them joined by commas. A column choice needs that same rebuild from a list of identifiers, so I'm pulling the tail into a private `replayAgain(const QStringList &)`. An empty list means the default columns. `ChannelsClick` can then apply channels to the drive in place and hand over the kept ids. A new public `ColumnsClick` slot, declared in this header next to `ChannelsClick`, opens a columns dialog seeded with the current `columns` and `kReplayMaxLines`. It maps the chosen indices to identifiers and calls `replayAgain`.

With no replay or drive loaded, the slot shows a message pointing to File > Open recording… and returns. The menu item is added to the existing View menu. The test should check three things. Checking nine items blocks accept. Choosing RPM and a channel yields exactly those columns in that order. The channel's line name shows in the graph model.